On Windows, each report line is appended with a handle opened for append-only data, so one write lands at the end of the file whole. On some network shares and under wine, that append is only emulated as a seek to the end followed by a write. Two runs of the tool appending to the same report can then write at the same end and overwrite each other's lines. Appends from concurrent runs should stay whole and in sequence there as well.

Today, Append in WindowsAppendHandle gathers the pieces into one static buffer and sends them in a single WriteFile. The handle has FILE_APPEND_DATA without FILE_WRITE_DATA, which gives true O_APPEND behaviour on a local volume. Where the filesystem emulates it as a seek and then a write, two processes can both seek to the same end before either writes. One WriteFile cannot close that gap. Locking the byte range being written would not help either, because the end moves while the write runs. So I take an exclusive LockFileEx on one byte far past any real end of file, with OffsetHigh set to 0xFFFFFFF0. Every run of this tool locks that same byte, so the byte serves as a mutex between runs and never overlaps data.

I move the current body into a separate Write and have Append call it between the lock and the unlock. If LockFileEx fails, for example because a share does not support locks, I still write without the lock, since that is no worse than today, and I only call UnlockFileEx when the lock was taken. A test should check that two processes appending to one file at the same time leave every line intact.